The frame layout of a discovery reply is spelled out as bare numbers in several places. The CRC check, the camera simulator, the fuzz harness and the CRC tests each restate it: the length byte at 2, a body of 100, the checksum at 103 and 104, a total of 105, an overhead of 5. If the layout shifts, these copies drift apart without any warning, and a test can go on passing against the wrong offsets. The wire layout should be stated once, in the shared protocol description, and every consumer, the tests included, should take it from there.

The CRC tests build a good reply with `frame(QByteArray(100, '\x5A'))` and then poke at it by absolute index. The length byte sits at index 2, and the faulty value written there is 0x65, which is 100 + 1. The checksum bytes are 103 and 104. The short and long rows are named "104 bytes" and "106 bytes", and the short one is built with `good.left(104)`. The body-length loop also lists 100 as one of its sizes. Every one of these numbers comes from the same layout that `Crc_Calc::CheckIdCRC` hard-codes as `length - 5` and `length - 2`, and that the simulator and fuzzer hard-code as well. Protocol only exposes `replyLength = 105` as a single literal, so the pieces that make it up have no names.

I'll break the frame into named parts in the protocol header: a length offset, a body offset, a checksum length, the overhead they add up to, the reply body length, and the reply checksum offset. `replyLength` then follows from those. The IP offset becomes the body offset. A static_assert ties the end of the last text field to the checksum offset, so moving or widening a field breaks the build. An alternative would be to add named constants only inside the tests, but that just makes one more copy that can drift. The point is to have one source.

In the test, the good frame uses `Protocol::replyBodyLength`. The length-fault row writes `replyBodyLength + 1` at `frameLengthOffset`. The checksum swap and flip use a local `checksumAt` taken from `replyChecksumOffset`. The flip still hits the second checksum byte, which is 104 today. The cut-short row becomes `good.chopped(1)`, which is the same as `left(104)` now but stays correct if the length changes. I'll rename the short and long rows so their names no longer carry byte counts.

Some things don't move. The identifier rows at 0 and 1 stay as they are. The body flip at index 50 is still inside the body. The literal probe hex stays, because it is a fixed datagram. Its length byte is 0, so it has to be rejected no matter what the layout is. The existing QVERIFY that the two checksum bytes differ has to stay, so the swap row really tests byte order. The fuzzer's `minFrame` and `buffer[3..6]` also need to switch over, and so does the simulator's `bodyLength`.